The control socket's target interface lives in the server's header and answers each command as a raw byte line. Other surfaces, such as the web page and a panel model that no longer depends on the window, need that interface without the server. Callers also have to guess what kind of answer they got: they look for a leading brace to spot JSON. The interface should stand on its own and say plainly what kind of answer it returns.

ControlTarget is declared inside the control server's header. It is an abstract QObject with execute() returning a QByteArray ("ok", "error <reason>", or the state JSON) and the signals changed and lineEntry. So PanelControl, the web surface and tests all include the whole server header just to implement or call it. Because the answer is bare bytes, answerEnvelope has to test startsWith('{') to tell JSON from a plain line, and each surface hand-writes the "error " prefix. I'll move ControlTarget into its own header and have execute return a typed answer that carries its kind and text. The server header then includes that header in place of the ControlCommand forward declaration.

Implementations need updating: PanelControl, LongAnswers in the tests, and the web adapter. Refusals will now return the bare reason and let the answer type add the prefix. The socket side probably still writes answer lines as before, which I need to check. Tests should pin that a JSON answer goes through unquoted. An error should read "error <reason>" on the socket and as a JSON string in the web envelope. A long answer should still hit the server's size handling.